When a tooltip is shown whole alongside a chart at full size, the chart's "Hits" title should start at the same horizontal position as the first line of the tip's text. Today nothing ensures this, so the tip can look ragged. The test should pin the alignment down.

At present the test takes a tip that is not shrunk, with shrink() equal to 1. It grabs the tip's image and only checks, through writtenIn, that the first and the last lines of the shown text appear in the tip's font and palette. It says nothing about where the chart's title sits relative to that text. I want the title "Hits" to line up with the first text line whenever the chart is drawn at full size. So I need the position where a string was found, not just a yes or no. A helper like foundAt, returning an optional point, lets me compare x coordinates directly.

The edge case is a chart that has been scaled down. There the title is drawn smaller and may not match the tip's font, so I skip the alignment check when chartScale() is below 1. The first-line check still holds either way. The tip code probably needs a look too, so that the chart's title is drawn at the text's left margin and chartScale is exposed.